When a script action types into a password field and a tab in the same action moves the focus out, or only some of its keys reach the field, the printed action line and later host output can show the password. Any action whose keys reach a password field should print only a character count, and the field's text should stay hidden everywhere.

Today `Run` prints `Describe(action)` before the action runs. `Describe` asks `IntoPasswordField`, which only looks at `mWindow`'s focus at that moment. `NoteTypedSecret` also records only what the still-focused password field holds. So a tab inside a typed string takes the focus out of the field before the text is noted, and the keys after it go elsewhere. The line is also judged on where the focus was before any key was pressed.

I will check each key as it is pressed, through `PressNotingSecrets`. Before the press it finds the focused password field in the target window, returning null if that window is gone. After the press, if it found one, it sets `mKeysIntoPassword`. If the focus has left the field, it notes both the text before the press and the field's current text. To split typed text into single presses, `characterBytes` divides UTF-8 into characters.

`Describe` then has to run after the action and read the flag, which must probably be reset for each action. Tests should cover typing "abc", a tab, then more text into a password field, checking the count-only line and that "abc" is hidden later. They should also cover plain fields staying verbatim, and a target window that has closed.